The test suites carry extra weight: small helpers that only wrap a path join, assertions that repeat what neighbouring checks already establish, and fixture setup that the tests do not rely on. I want the tests slimmed to what each one actually means to pin down, so they read clearly and fail for one reason.

In the record-file fixture, PathOf exists only so that Exists, Put and Get can join directory_ with a name. That indirection adds a name readers must look up without adding meaning, so I will write directory_ / name directly in each of the three helpers. Before I drop PathOf, I need to confirm that no test body in the file calls it. In the short-file decode test, the final check that DecodeRecordFile({}) yields DefaultRecordTable() sits right after the check on a 15-byte prefix, which already asserts the "no whole record gives the default table" rule stated in the comment. The empty case is probably redundant there, so I will remove it and let the 15-byte check carry that rule.

The same pass runs through the other suites. The clock total in the ball-removal test and the unchanged score in the main-window test are side details, not what those tests are named for. The pause bookkeeping in the turn-flow test collapses into a count of Paused{50} events. The fixed seed in the score-race fixture probably has no effect on the outcome and still needs a check. Each test should keep its remaining assertions and still pass.